The main window's layout and element placement assume a standard Windows frame. With any other frame or menu-bar height, the scroll box and label get the wrong margins, and an element dropped at the pointer lands off the pointer. Both should follow the window's real geometry.

Today the core learns only the window's outer frame. Anything it needs inside that frame, it infers from fixed Windows frame metrics. QtUi::mainWindowFrame returns frameGeometry, and setMainWindowGeometry moves and resizes using margins taken from frameGeometry minus size. Before the native window exists, probably during the first show while settings are read, those margins are probably not real yet. The window has to expose three things: the client size under the menu bar, the pointer relative to Image1 when the scroll box is not scrolled, and a reliable outer rectangle that can also be requested.

I am putting the outer-rectangle handling in a separate helper owned by TForm1. It starts watching the native window at the first show, so the form only forwards outerGeometry and setOuterGeometry to it. clientSize uses the central widget once the window is visible. Before that it subtracts the height of the menu bar's size hint. pointOnImage maps through the scroll box viewport and takes off Image1's position. Tests should fix the resize layout from the client size alone, with a one-pixel change giving a one-pixel change, and placement at the pointer under a non-Windows image origin.